A segment writer's `finish` says it never fails. It reports the frames it was handed as the segment's duration even when finishing, flushing or closing the file went wrong, or when an earlier append had already failed. A cut-off segment then looks whole. `finish` should fail in those cases, and the duration it reports should be what the file actually holds. The writer should also never write through a symbolic link at its path. It should be able to write into a file someone else has already opened, which the merge tool needs.

Right now `SegmentWriter` takes only a path. It creates the file, replacing a file but refusing a directory there. The platform writer opens the file again by name; the scripted test double's `makeAssetWriter` takes a string today. `finish` closes and flushes once and is documented never to fail. So a failed trailer or a failed close is swallowed. After an append has reported the writer's failure, `finish` still returns a segment counted from `writtenFrames_`, although the file may end in the middle of a fragment.

I want the platform writer to take a descriptor, so the muxer never writes by file name. `SegmentWriter` then holds a `FileHandle`. The path constructor opens the file itself without following links. A second constructor takes an open, empty file that `path` names. The merge's pending output needs that constructor: it now creates its `.part` file exclusively under an unguessable name and has to hand over the file it opened, not reopen it by path. Reopening would defeat the point.

`finish` gets a private `complete()` that probably returns the error of completing, flushing or closing. It also gets a `failed_` flag set when an append reports failure. If `failed_` is set, `finish` throws with kind `append`. If completing fails, it throws with kind `finish`. The duration after a failure is measured from the file itself. Later calls only measure the file again. The FFmpeg writer needs a destructor and a way to release its I/O without closing a descriptor it does not own; that still needs a careful look.

A test should run three cases through the scripted encoder: a clean finish, a trailer failure, and an earlier append failure. It should check which kind is thrown and that the message is the encoder's text.